The computation can only be driven through the interactive console dialogue, and it always writes to the fixed files S_amp1, amp_dat and korvo_dat. Callers that already know the answers, such as tests or batch drivers, cannot run it and read the results from memory. Also, once a run finishes, the processed spectrum is gone, because the spectrum array ends up holding the time-domain data. I want a way to run the whole computation without a console, with the transfer functions, the processed spectrum and the time history all left in memory. The file writers should also accept a path. The console run must keep its current output.

Today `run` conditions the spectrum in `w.X` and writes amp_dat from it. It then calls `complete_hermitian` on `w.X`, inverse-transforms `w.X` in place with `fft(..., +1)`, and has `time_history` turn that into `T` and `A`. After a run, `X` no longer holds the processed spectrum. The writers also hard-code their file names. `write_spectrum_file` and `write_time_history` print console lines as well, so they can't be used, or skipped, apart from the dialogue.

I'll add a second complex array, `Y`, to `Workspace` and move the inverse step into a local helper that both paths share. It copies lines 1..NOM of `X` into `Y`, completes the Hermitian spectrum over NF in `Y`, transforms `Y`, and builds the time history from `Y`. That leaves `X` as the processed spectrum. I could instead re-run the forward transform on the history afterwards, but that costs a transform and brings in rounding. A second array of NMAX is cheap by comparison. I'm relying on `complete_hermitian` to fill every line above NOM up to NF. Otherwise stale data in `Y` from an earlier call would leak in, so that still needs a look.

The writers take a path, and the console messages move into `run`. `write_time_history` splits into `write_summary` and `write_history_file`. `run` prints the summary, a blank line, the korvo_dat notice and another blank line, then writes the file, which is the same order as now. The new `compute` takes an `Answers` struct in place of the dialogue. It repeats the same steps: `transform_length`, zero padding to NF, forward transform, `frequency_grid`, scaling by DT, `site_transfer`, `amplify`, `condition`, then the shared inverse. If `transform_length` fails, it returns false before touching anything. Unlike `run`, it writes no S_amp1 before rethrowing a fault. Errors simply propagate.

Tests should check that `compute` gives the same `AMP`, `X`, `T` and `A` as a console run fed the same answers. They should check that `X` after `compute` matches the amp_dat lines 2..NOM, and that an over-long record returns false with the arrays untouched. Finally, the console transcript should be byte-identical to before.